The JSON report of a rig diff writes sizes, tolerances and change values at full double precision. That exposes digits which the four-decimal files and the single-precision reader cannot stand behind. The JSON numbers should carry the same six significant digits as the text report, and the tests should still pass.

Today FormatDiffJson writes diff.size, the length and value tolerances, and each change's change, delta and otherDelta straight into the ordered_json. The text report already prints these through Number with six significant digits. The JSON carries every bit of a value that started as a four-decimal number read in single precision, so it shows noise and does not match the text. I'll route these values through a small helper that formats with Number and parses the result back with strtod, so both outputs round the same way. Rounding a second way in the JSON path could disagree with the text in the last digit, which is why I reuse Number. strtod needs cstdlib.

This affects the ARigAgainstItselfIsTheSame test. It compares "size" to sqrt(2²+2²+2.5²) within 1e-6. That is about 3.77, so six significant digits leave a rounding error of up to 5e-6. I'll widen the tolerance to 1e-5. The "change" of 0 still rounds to exactly 0, so that check holds. Other tests that compare JSON numbers tightly probably need a look too.